ImageList_Draw is slow when it copies a cell through its mask. Each row is walked one pixel at a time with a branch on the mask byte, so the compiler cannot vectorise the loop. Image lists are drawn often, for icons and control glyphs, so this cost shows up. The drawn pixels and the reported damage must stay exactly as they are now.

Today ImageList_Draw works out the clipped span x0..x1 and y0..y1. For each row it walks the columns and writes pixels[at + col] into out[col] only when opaque[at + col] is nonzero. That per-pixel branch, plus the compiler being unable to rule out that out aliases pixels or opaque, keeps the loop scalar. TransparentImage's key-colour copy has the same problem and gets the same treatment, so I am following that pattern. I will move the row into a small helper in an anonymous namespace. It takes __restrict pointers, so the compiler knows they do not overlap, and it blends without a branch. Computing opaque[i] - 1 as uint16_t gives 0 for an opaque byte of 1 and 0xFFFF for 0, and that value is the keep mask.

This assumes the mask bytes are exactly 0 or 1. Any other nonzero value would now mix pixel bits where the old code copied the whole pixel. I still need to check that every writer of opaque stores only 0 or 1. The caller passes pointers already offset by x0 and a count of x1 - x0, so an empty span writes nothing. Damage is unchanged. A test should draw cells with mixed masks, partly clipped at every edge, and compare the result pixel for pixel with the previous behaviour.